The C API is gaining relays alongside routers. A relay needs the same side, routing, sender-id and packet-input functions that a router has, with the same argument checks and status codes. Today that logic lives privately in each router C-API file, so a relay would have to copy it, and the two copies could drift apart.

In this file, vorl_router_set_sender_id runs its own lambda through with_node. The lambda checks the name with input_text, using kBadArg for bad input, returns the status if it is not kOk, and otherwise calls set_sender_id on the Router. The other router C-API files keep similar private helpers in anonymous namespaces: side_name, add_side, profile_options, with_side, with_view, with_bytes and memory_from. A relay entry point cannot reach any of them. Rather than copy them into relay files, I am moving them into a shared node_functions header, templated over the node type. Each vorl_router_* function then forwards to vorl::capi::set_sender_id, remove_side and so on, and the relay functions can call the same code.

This file only needs the new include and a one-line forward. The shared set_sender_id probably has to accept both RouterHandle and RelayHandle and still check the name through input_text with kBadArg. Tests should confirm the router status codes stay the same: a null name with a non-zero length, text that input_text rejects, an invalid handle, and a normal name returning kOk. The same cases should then pass for the relay.